The measurements table in the calibration report is too wide. Every cell, column heads included, is held on one line, so headers like "Ожидается, отсч." and "Отклонение, отсч." stretch the five columns. The two output rows also put the phrase "не проверяется" in the tolerance column, which widens it further. The table should fit the page comfortably. Column heads should be short and allowed to break onto two lines. Numbers and register words should stay unbroken. The output rows should show a plain dash where there is nothing to check.

Right now reportHtml sets a stylesheet of "td, th { white-space: nowrap; }", so header cells can't wrap either. In the measurements table under the "Измерения: регистр 1026…" heading the five heads are long: "Точка", "Ожидается, отсч.", "Допуск, отсч.", "Измерено, отсч.", "Отклонение, отсч.". Because they can't wrap, each column is at least as wide as its full header. The O1 and O20 rows make it worse by putting "не проверяется" in the tolerance cell, where the expected and deviation cells already hold the dash `none`.

My fix is to narrow the nowrap rule to td only. Data cells still keep numbers and register words intact, and th is free to wrap. I'll also shorten the heads to "Норма", "Допуск", "Измерено" and "Разница" and put an explicit <br> before "отсч." so the break always falls in the same place. Letting the renderer choose the break would be less predictable. The output rows get `none` in the tolerance cell too. I'll leave a comment there saying the output readings have no expected value and any slope other than a flat one is accepted. That way the dashes don't look like missing data. The comment on the stylesheet also needs updating to say the heads may wrap. The other tables still pick up the same style, so their headers may now wrap too; I should look at the coefficients table to make sure that is harmless.

The calibration test collects fragments it expects to find in the report text, and "Измерено, отсч." is one of them. Once a <br> sits inside that header, the text no longer contains that exact string, so I'll drop it from the expected list. The test still checks "в отсчётах АЦП" and the readings, and those together confirm that the measurements section renders.